The document root's Tempo and principals-to-beats ratio can hold any value a file or script gives. Examples are 0, negative numbers, 4294967295, text or a boolean. The clock and the Document page's boxes then read such values differently. The document should hold these keys only within the page's ranges: tempo 1–999 and each ratio term 1–128.

Today the header only says whether a key is unsigned (isUnsignedKey), so the timing keys can take a value that only has to be a number, or maybe not even that. A huge tempo gives a clock far faster than its voices can be stepped, and it only plays late. Zero or negative terms make no sense. The tempo box also cannot show what lies outside its range. I want one declaration of each key's range and its default: Tempo 1–999 with 120, each ratio term 1–128 with 1. Beside it goes one function that maps any value into range. Out-of-range numbers become the nearest end, fractions are rounded, text of a number is parsed, and anything else falls back to the default. The function also reports whether the value changed.

I put this in the values helpers and not in the clock or the form. That way the controller can correct root items after any write that is not an undo or redo and write back only the keys that changed. This covers loads and requests alike. A string that parses still counts as changed, so it gets rewritten as an unsigned number. NaN must take the default. Tests should cover both the file path and the request path with rows for 4294967295, 1000, 0, -5, 120.6, "300", true, and in-range 999 and 128. Each row should check the stored value, whether a warning was given, and that the clock follows the stored value. The edit-while-playing fuzzing should feed in out-of-range values and check the ranges.